The build command of orvanta-cli can only write the package image to a named file via --output. Users piping the image into another tool, such as a checksum or a transfer step, want `--output -` to write the image to standard output instead of creating a file named "-".

Right now RunBuild passes whatever --output holds to AbsolutePath, opens the package, and hands the image to CBinFile. So "-" turns into a file called "-" in the starting folder, which is not what a user means. I want to check for "-" before resolving the path, since it names no file and must not be made absolute. Then, once OpenPackage succeeds, I write the image from package.pImage and package.nSize to stdout and return 0, skipping CBinFile completely. CBinFile knows nothing about stdout and should stay that way. The stdout writing goes into a small helper, WriteImageToStdout. It probably has to put the stream into binary mode and check both the write and the flush, because a closed pipe has to fail and not report success.

If the write fails, I print the helper's error to stderr and return EXIT_CANNOT_WRITE, the same code a file that cannot be written probably gives. Load failures still go through ReportFailure as they do now. Nothing else can go to stdout in this mode, or it would corrupt the image. Tests should check three things: stdout is byte-identical to the file output, no file named "-" appears, and a broken pipe gives the write-failure exit code.